On X11 under wlroots compositors such as sway, and especially under load, the main render window and the per-monitor windows sometimes come up tiled instead of full-screen. They should reliably open full-screen under every window manager. Dialog boxes such as message boxes must stay normal windows.

Right now ShowAndFocusWindow calls MapAndFocus(display_, window_), and OpenMonitorWindow calls XMapRaised directly. Both probably depend on a full-screen _NET_WM_STATE property being set before the map. That works only for a window manager that reads the property at map time. wlroots reads the state only from property changes it is already watching, and it writes its own state at the map. If its watch is set up after our change, the window is tiled. The dependable fix is to also send a _NET_WM_STATE ADD _NET_WM_STATE_FULLSCREEN client message to the root window after the map request. By then every manager has taken the window.

I want one helper that does "map raised, optionally request full-screen". MapAndFocus builds on it, and both call sites here pass fullScreen true. The message box in the other file must pass false so it is not blown up to full-screen. A test should check that main and monitor windows end up full-screen under sway even when it is loaded, and that message boxes stay unchanged.